A blank child window, opened by a page and holding no page of its own yet, is judged for navigation by its own empty address and sign-in record. It should count as signed in the way its opener is, so links in it go to the browser or load in place as they would in the opener.

Today profile_navigation_allowed builds a NavigationRequest from the web view's own current address and its own sign-in record. It then hands the decision from decide_navigation to carry_out_navigation. For a popup still on about:blank, that request carries nothing signed in. So an article link in a Slack child of a workspace page is treated as if no one were signed in. The policy now accepts a taken_signed_in state, and the popup code can name, through signed_in_source, which web view a blank child takes its state from.

I keep the existing four-argument signature so current callers are unaffected. It delegates with signed_in_as equal to label. The new overload fills taken_signed_in only when signed_in_as differs from label, so a view judging itself gets exactly today's request. The taken web view may already be gone. In that case its address stays empty, and decide_navigation has to handle that, which the policy table covers with its GONE rows. Its sign-in record is still read from navigation_records. Callers in the popup path still need to pass signed_in_source's result. Tests should check that a blank child behind a workspace opener sends an article outside, and that a child whose opener is gone loads it.